After a rename saves the bank to a kept copy, the kept copy becomes the current bank. Saving that bank again on a full disk must be reported in the window, and the kept file must be left as it was. Today that follow-up save is not covered.

The rename test already checks that a name typed into the rename field ends up in the slot. It also checks that the bank lands in "Factory (2).syx" with the expected 39200 bytes, and that kBankEditUnsaved clears. After that save, the kept file should be the bank the plugin points at. What is not pinned down is what happens when that bank is saved again and the write fails. That can go wrong in two ways: the failure may not be reported, or the existing kept file may be truncated or replaced.

I will extend the existing test rather than write a new one, since it already reaches this state. I set a write fault of ENOSPC through userfiles::setWriteFault and pick save again from the bank menu with index 7. Then I clear the fault. The test should expect a second message box and "Bank not saved!" in paramNameDisplay with "Disk full" in paramValueDisplay. It should also expect "Factory (2).syx" to read back byte-for-byte equal to the kept contents. Whether the save path writes to a temporary file before replacing the target probably needs a look if this fails.